The Gui object exposes one hand-written accessor per view, such as DrillScreen() and PlayerName(). Every new screen adds yet another named getter. Callers such as the drill view test and the main entry point's dialog attachment depend on those per-view names. I want a single uniform way to reach any view by its type, so adding a view no longer means growing Gui's accessor list.

Right now the drill view test reaches its screen through gui.DrillScreen() in four places: the DrillScreen() helper, Child(), Shown(), and the mirror check that calls Mirrors(). In main, dialogs.Attach gets the player-name widget through gui.PlayerName(). Each of these accessors is a bespoke method on Gui. The type-based lookup ViewOf<T>() replaces them. Here T is the view class, for example ui::DrillScreenView or vcq::ui::PlayerNameView. Gui then needs one templated entry point instead of a growing set of named ones. I prefer keying on the view type over a string or enum key. The compiler checks the type, and it returns the concrete class directly, so Mirrors() stays callable without a cast.

Other callers of the old named accessors probably exist beyond these two files, and I still need to find and update them before the old methods go. The test's Shown() line gets longer, so it now spans several lines. The test's behaviour should not change: the same child geometry and the same mirror expectations should pass. If they do, the lookup returns the same widget the old accessor did.